When I pick a colour for a hole in the design window, the colour dialog only lets me choose an actual colour or cancel. I cannot mark a hole as having no thread from there, even though empty holes are a real part of card weaving and the rest of the program is learning to draw and print them. The dialog should offer a way to leave the hole empty alongside OK and Cancel. When the current colour is already "no thread", the dialog should open on the colour an empty hole displays as, which is white. Cancelling must still change nothing.

Right now QtUserDialogs::ChooseColor calls the static QColorDialog::getColor with the current colour turned into a QColor. It returns nullopt when the result is invalid, and otherwise packs the red, green and blue components into an int. That gives no way to answer with Card::kNoThread. It also means a current value of kNoThread goes straight through RasterCanvas::ToQColor, so it probably opens on some meaningless colour. The static helper leaves me no room to add a button, so I am building a QColorDialog object myself. I start it on white when the hole is empty, since that is how empty holes are painted elsewhere, and otherwise on the converted colour.

To add a button I need Qt's own dialog, not the platform's, so I set DontUseNativeDialog. Then I find its QDialogButtonBox and add a "No thread" push button with ActionRole. Clicking it sets a local flag and accepts the dialog. After exec, anything other than Accepted gives nullopt. If the flag is set I return kNoThread. Otherwise I read selectedColor and keep the invalid-colour check. I give the button a stable object name, cmdNoThread, so a test can find it without relying on the label. If the dialog ever lacks a button box, I skip the extra button rather than crash. The dialog still works as before in that case.

The test drives the real modal dialog through a zero-delay QTimer that grabs QApplication::activeModalWidget. It checks three cases. Clicking No thread returns kNoThread. Opening on kNoThread shows white, and accepting rgb(0,128,255) returns 0xFF8000 in the packed byte order. Rejecting returns nullopt. The test file needs QApplication, QColorDialog, QTimer and the QtUserDialogs header.